Channel and query windows have no way to show a fetched web page. Users want a fetched page to appear as a scrolling banner across the top of the window. It should carry the page's plain text and its links, and remember the page shown before it so a links chooser can go "back". The banner must be removable. Every front end should reflect it: the Qt window as a bar, and the command-line client as information lines.

Today a MessageWindow holds its topic, modes, members and ban list, and it tells its MessageWindowView about changes through virtual hooks with empty defaults, such as ShowBanList and SetOpControls. It holds no fetched page. I want the model to own the banner state so each front end stays a thin view. So I'll describe the page as a plain struct with the address, the previous address, the plain text, and the links as "description:address" strings. The window keeps it in a std::optional and offers banner(), SetBanner and RemoveBanner. The view gets one ShowBanner hook that takes a pointer, with nullptr meaning removal. One hook keeps the interface small, and its empty default keeps recorder views and other views compiling untouched.

In the implementation file, SetBanner replaces the stored banner and passes the stored copy to the view. RemoveBanner does nothing if no banner is shown, so the view never hears a second removal. The Qt view builds its bar lazily and deletes it on nullptr. Its close action has to defer RemoveBanner, because removing the banner deletes the menu's owner. The CLI view prints the banner as information lines. Tests should pin down that SetBanner reaches the view with the stored banner, that a second SetBanner replaces the first, and that RemoveBanner signals nullptr once and then stays silent.